When another user's process already holds the kernel name that keeps this program to one copy per machine, we fall back to the lock file alone. A second start then finds no running copy as soon as that file's folder is removed, and two copies can run. OpenMutexA and MutexHolderProcess also report nothing in that case. Our copies should still find each other through the kernel, even with the shared name taken by someone else. If a copy's lock file is removed while the file is all that guards it, it should come back quickly, and the user should hear if another process got it first.

Today takeGuard binds the mutex's abstract name and, on EADDRINUSE, uses askGuard to learn who holds it. CreateMutexA reports ERROR_ALREADY_EXISTS when the holder is Ours, or when the lock file is already held. When the holder is a Stranger, it says once that only the lock file keeps the program to one copy and carries on with the lock file. OpenMutexA and MutexHolderProcess check only the mutex's own name, so they never see a copy that fell back this way. KeepMutexFilesInPlace rebuilds lock files only for handles that have a guard. A copy that holds only the lock file gets nothing back after its folder is removed, and that is exactly the copy that most needs it.

The plan is for each copy to hold a name of its own beside the mutex's when a stranger has the main one. The name is the mutex's name, a '/', and 16 lowercase hex digits from QRandomGenerator::system(). A fixed second name would not help, because the same stranger could just as easily squat it. A random part picked anew by each copy can only be taken after that copy ends. Starts cannot guess the random part, so they read /proc/net/unix, pick out lines whose last column is '@' followed by the prefix, keep only well-formed hex parts, drop duplicates, and ask the kernel about each name with askGuard. That keeps the same check on the listener's user and process as for the main name.

askGuard now retries a refusing name up to 50 times, with 2 ms between tries. That is wrong for listed names. A name on the list may belong to a process that has gone away or to someone who never listens, so I give askGuard an attempts count. Listed names get a single try, and the last try no longer sleeps. The bind, listen, pipe and thread setup moves into listenOn, so that takeGuard and takeOwnName share it. listenOn reports errno so both callers can tell EADDRINUSE from real failures.

There are several edge cases. If /proc/net/unix cannot be read, no other start could find our name, so I skip taking it. The message then says that no name of this copy's own can be found by other starts and that only the lock file holds. I also check for names beside the mutex's when the main name was free, because the stranger may have let it go while a copy of ours still runs beside it. In that case the guard just taken must be dropped before returning ERROR_ALREADY_EXISTS. The tellOnce for the Stranger case moves to after the lock file attempt and fires only when something actually holds the mutex, either the own name or the lock file.

KeepMutexFilesInPlace should cover handles that are locked as well as those with a guard, and it should remember which kind each one is. If retaking the file fails because someone else now holds it, it tells once, and when no name backed the mutex it adds that a second copy may run. The header comments for the mutex functions and KeepMutexFilesInPlace need the same update.

Tests should fork a process that drops to another user and listens on the mutex's name. They should then check three things: the first copy listens on a name under that prefix, a second start gets ERROR_ALREADY_EXISTS, and MutexHolderProcess returns the first copy's pid. Another case should have a process of this user only bind a name beside the mutex's without listening. It must not count as a running copy, and the single ask should keep the start quick.